The schedule runner emits due entries in order, spaced apart, and handles clock steps correctly, but nothing ties it to the station itself. When a schedule entry falls due, no command reaches the serial line, and nothing appears in the station log. Schedules should actually drive the house. Each due entry should go out as its room's command, in the order of the entries. Each one should be logged in a way that makes clear it came from the schedule and names the entry, and the station's model of the house should reflect the result.

Today the runner only emits signals. The existing tests (the burst, the clock step, what was missed before start) check those signals through a SteppedClock and QSignalSpy. Nothing hands them to StationCore. So a schedule entry named "pasillo" for RoomId::pasillo falls due and nothing reaches the cable. What's missing is the glue between runner and core.

I want that glue as one free function, runSchedules(core, runner), not a method on the runner. That keeps ScheduleRunner free of any dependency on the core, which is what lets the current tests build one from just a clock and a time zone. It also avoids making the core own a runner, which would tie construction of the core to a clock source that the tests need to control.

The connected handler should send the room's command through the same path a client command takes, so the house model updates. It should also log a line of the form "[horario <name>] <command>". The prefix uses the entry's name, not the room, so an accented name like "jardín" has to come through intact. Ordering matters: when two entries fall due together, the pasillo command has to be sent and logged before the jardín one. The runner's spacing already guarantees that on the signal side, but the handler must not reorder or batch them. It also probably needs a look at whether the core accepts sends before its serial port is fully open, since start() and the first due time are only about 300 ms apart.

The test sets this up for real. It needs a PtyPair standing in for the serial cable, a free TCP port, and a settings file in a temporary directory seeded with the own-passwords settings. Test mode goes on in initTestCase so nothing touches real user paths. The clock starts just before seven, then two entries at 7:00 are set after runSchedules is wired. The test should pin down four things: both log lines appear with the schedule prefix, the pasillo line comes before the jardín one, the cable receives exactly "paj" (three bytes, nothing repeated), and the core's house reports the pasillo as lit afterwards. The headers for StationCore and the test support helpers need including.